The trigger point captions and words, and the trigger type names, codes and words, are spelled out in more than one place. The editor's point lists and program-type list carry their own copies. The override file code keeps a separate set of word constants and looks words up by code. If someone fixes a caption or adds a type in one place, the other copies drift, and the editor stops matching what the override file accepts. I want one authoritative table for these words and captions, with a build failure if a kind's list names a point that table does not know.

This file builds the per-kind point lists (display, accept, option, mode, screen) as literal TriggerPointEntry values. Each entry holds a caption such as "Before Accepted (Entry Mode Only)", the TriggerPoint, its override-file word such as "before_accept", and a parameter-key suffix such as "before". kProgramTypes is also a literal array of six ProgramTypeEntry rows, each with a caption, a code and a word. Meanwhile the override code has its own kPoint… and kType… word constants. The error reporter rebuilds word lists by calling TriggerPointWord and TriggerTypeWord across hard-coded code ranges of 0 to 26 and 0 to 6. So the same words live in at least three places.

I am going to make the override side own one table of point names (overrides::kTriggerPoints, with caption, point and word) and one of types (overrides::kTriggerTypes). This file then stops restating them. Only the key suffix is local to each kind: "before" means different things for accept, option and mode, so it cannot live in the shared table. A small consteval helper looks up a point in the shared table and fills in caption and word from it. If the point is missing, it throws, and a throw in constant evaluation fails the build. That check is the one I want. A runtime lookup with a fallback would hide a missing entry, and keeping the literals with a static_assert comparing them would still mean two copies. For program types no local field is needed, so kProgramTypes becomes a reference to overrides::kTriggerTypes. That only works if the element type there matches what the users of kProgramTypes expect. I need to check that, including the field names and kExportDataGridCode.

Elsewhere, the word constants go away and their header points to the new trigger words header. The reporter builds its lists by iterating the tables instead of the code ranges. I still need to check for other users of the removed constants or of TriggerPointWord and TriggerTypeWord. The order of the reporter's word lists now follows table order rather than code order, which should only matter for message text.

Tests should pin down three things. First, each kind's list still yields the same captions, words and suffixes, in the same order, as before; the odd spelling "Excute" in the option suffix "excute" must be preserved. Second, the program types keep their six codes and words. Third, the unknown-word finding still lists the same point and type words.